The color tokenizer tests reach past the tokenizer's line-level behaviour into its individual word predicates (keyword, directive, number, definition label) and into scanning a single token at an offset inside a line. Those checks pin helper details rather than what a caller sees. The suite should rely only on the line-level case table, so the helpers can change without breaking tests.

The file runs `EveryCaseOfTheTable`, which tokenizes each line in a table and checks the resulting end state. After it come two finer-grained tests. `WordPredicates` calls `IsKeyword`, `IsDirective`, `IsNumber` and `IsDefinitionLabel` on a fixed set of words: "%CHN/" counts as a directive but "%CHN" does not, ".5" and "5." are not numbers, "LB0099" is a label but "L" is not. `ScanTokenWorksInsideALine` scans "x := 12" from offset 5 and expects a `ClassNumber` token of length 2. Both tests tie the suite to how the tokenizer is split up inside, not to what it produces for a whole line.

I will delete both tests outright instead of rewriting them against some other entry point. That leaves the case table as the one contract for this file. The cost is that those word-level edge cases are no longer checked directly. I still need to see whether the case table exercises them, and add rows if it does not. The same trimming is happening in the buffer and editing tests. I should also check whether any include or helper in this file was used only by the two removed tests. The table test has to keep compiling and keep checking `endState` for every line.